The comments in the wait-timer header name `TimerWauth` and `DosimeterLink::TimerWauthTimer()`. Those are window-era names, and the link no longer uses them. The link's timeout entry point is being renamed to `answerTimeout()`. The header should describe its timers in terms of what they do, so readers of the window-free link are not sent after form component names.

Today the header's comments describe `kAnswerWaitMs` as the wait of "TimerWauth". They say the owner of `WaitTimer` calls `DosimeterLink::TimerWauthTimer()` on expiry. They also give the `QtWaitTimer` interval as a literal 10000 ms "for TimerWauth". In the link, `TimerWauthTimer()` becomes `answerTimeout()`, alongside `setDoseAdding` and `clearAccumulatedDose`, so these comments would name a method that no longer exists. The window keeps its own slot `TFormSarvo::TimerWauthTimer`, which forwards to `answerTimeout()`. That slot is the window's business, not this header's.

I will call it "the answer-wait timer" and point to `answerTimeout()`. I will also cite `kAnswerWaitMs` by name instead of repeating the literal 10000, so the comment cannot drift from the constant. `WaitTimer` also backs the lock-retry timer, so I will describe it as a link timer in general and mention `retryQueued()` next to `answerTimeout()`. Nothing in this header changes behaviour. The only check needed is that the project builds after the rename and that no stale `TimerWauthTimer` calls into the link remain elsewhere.